The Expert player's bidding and its timing need work. Today it bids any contract it makes in at least a fifth of the layouts it imagines. Those layouts are solved with every card visible, so the share says little about how often a contract is made in play. A Misere judged that way is almost never bid. The layouts also ignore what the Classic seats showed by bidding or passing.

Decisions are also cut off by a 0.2-second wall-clock budget. Because of that, the same seed can play differently depending on machine and load.

The Expert should bid the contract that is worth most on average. Its play should be reproducible. The simulator should report, for each Expert bid, the share it was judged at and whether it was made, so the calibration can be measured.

Right now `kBidConfidence` is 0.2, and `SearchBid` bids the highest contract made in at least that share of the sampled layouts. Each layout is solved double-dummy, which lets the three defenders coordinate perfectly. The share is therefore a biased and uncalibrated estimate of making the contract at the table. Misere is hurt worst: with every card seen the defenders almost always beat it. So I want the expectation to drive bidding. The share should map to a real chance of making the contract through a calibration table. The Expert then bids the contract with the highest average units, and only if that average is positive.

I'll keep the confidence threshold as an option, because that is how the calibration gets measured. I'll make the default a sentinel of -1, so that 0 to 1 still means "threshold" and anything negative means "expectation". The simulator already treats a negative confidence as "use the player's own", so the two fit together. For Misere specifically, solving with full information is the wrong model. I'll play it out against Classic defenders who see only their own cards, and count it made when the declarer takes no trick.

Measuring the calibration needs a hook. I'll add a `bidWatch` callback on the player that receives the code and share of each bid. The simulator records each Expert's last bid per hand. When the same Expert ends up declaring that contract, it reports share and outcome through a new `bidOutcome` option. The last bid must be cleared after each hand. The report only fires if the contract played is the one that was watched; a bid overtaken later in the auction has a stale share and should not be reported.

Sampling should respect the bidding. Classic seats bid purely from their point count, so a layout is kept only if each Classic seat's hand, including the cards it has already played, counts to the bid it made. Passes are trickier. A computer bid that the person's bid beats is shown as a pass. So a pass carries information only once the round is over, no computer seat has bid, and South passed. When no sample fits, `SampleLayout` falls back to the last layout that met the other constraints, so a decision is never starved. This requires `CountBidPoints` to work on a raw hand and a trump index. I also have to note which seats are Classic, by the level name.

Timing: I'll let the layouts and the node limit bound the work. `kTimeBudget` becomes 2.0 seconds, kept purely as a safety net, and 0 still disables it for tests. I'm raising the simulator's default samples from 10 to 20. Tests should check three things. The bidding filter should reject a layout whose Classic bidder counts to a different bid. Ambiguous passes should not constrain anything. A simulated run should invoke `bidOutcome` only for contracts the Expert actually bid and played.